The test LPD server keeps every byte of each job's data file in memory. That is fine for small jobs. But a test that pushes a large spool file through the port monitor, for example to check that bigger send pieces and no-delay sending make transfers faster, should not need to hold all of it. Tests need a way to have the server only count the data bytes that arrive, while still getting the correct total.

Today the fake LPD server's read helper appends whatever arrived to the connection field it is filling through a member pointer, and that includes LpdConnection::data. So the server holds the data file for as long as the connection record exists, and Connections() probably hands back copies of it. Now that the monitor sends pieces the size of the send buffer and sets TCP_NODELAY, the natural test sends a big file and looks at throughput. Storing that file twice or more is waste, and the string is not what the test checks anyway.

I'll add a dataBytes counter to LpdConnection that always grows by the bytes read into the data field, and a KeepData switch that is on by default so existing tests that compare data still pass. When it is off, data stays empty but dataBytes still counts. Tests set the flag from their own thread while the server thread reads it, so an atomic fits. The check has to be against the data field only, so that control and commands are always kept. A test should pin down that dataBytes equals the announced size in both modes, and that data is empty when keeping is off.